Several test suites each carry their own copy of small helpers that read a whole file or write bytes to a file, and the copies differ in behaviour. I want one shared version used everywhere, so the tests stay consistent and a fix in one place reaches all of them.

Right now the ToolTestFiles header defines inline readAll, which returns an empty QByteArray when the open fails, and writeFile, which opens with WriteOnly and reports success only if the byte count written matches. The document handler test and the skin config test each have their own writeFile, which opens with WriteOnly | Truncate, ignores the result of write and returns the path. They also have a readBytes that falls back to "<unreadable>". So the same job is done two ways, and the private copies miss short writes.

I'll move both helpers into a shared TestFiles namespace. readAll takes an optional fallback, so readBytes can keep "<unreadable>" while ToolTestFiles keeps its empty default. ToolTestFiles just re-exports them with using-declarations, so its callers don't change. The member writeFile still returns the path or an empty QString. It will now also fail on a short write, and that is stricter. Truncation should stay, since these helpers may overwrite a file. The shared writeFile probably needs to keep that, so I'll check it does. The existing suites should pass unchanged.